The File menu has no way to export a document to PDF, and each editor's own print button does nothing useful today. Users want an "Export to PDF..." entry next to Print, Print Preview and Print Setup. They also want an editor's print button to go through the application's printing rather than being left dead.

Right now buildCommands maps Print, PrintPreview and PrintSetup to notYet, and there is no PDF export command at all. Editors can raise printRequested with a command id, but the frame has nothing to route it to. I'm adding Cmd::ExportPdf to the File menu after Print Setup, with the label "Export to P&DF...". Its handler starts as notYet, like the other print commands, because the real behavior belongs to the printing module. That module can override it through registerCommand, the same way the existing comment says a registered handler replaces the built-in one.

For the editor button I'm adding a static EditorPrintHandler slot, which holds a function taking the CMainFrame and a command id. It lives in a function-local static, and there is a setter and a getter. I chose a static store instead of a member so the printing code can install it before any frame exists, just like registerCommand. The frame connects EditorWindows::printRequested and calls the handler only when one is set, so an empty handler does nothing. Tests should check that the ExportPdf menu entry exists, that a set handler receives the emitted command id, and that an unset handler does nothing.